The details dialog for a failed or warned batch item has an expandable "Show Details" section that only repeats the item's local file path. The filename is already in the main text, so this is clutter. The dialog should just explain the problem and offer a single OK button.

In BatchListView::showDetails, the QMessageBox gets a standard Ok button from its constructor. The informative text holds the message. The detailed text is set to item->url().toLocalFile(), and that is what makes Qt add the "Show Details…" toggle. The only thing it reveals is the path, and the main text already names the file with url().fileName(). I'm dropping setDetailedText entirely so the toggle disappears. The informative text, the selectable-text interaction flags and the WA_DeleteOnClose setup stay as they are.

Since I'm touching the buttons anyway, I'll build the box with QMessageBox::NoButton. Then I add an explicit "OK" button with AcceptRole through tr() and make it the default button. That keeps the label translatable in our own catalog and guarantees Enter closes the dialog.

If something still needs the full path, it should probably appear elsewhere, for example in a tooltip. I'll check whether any caller or test relies on detailedText being set.

A test should check three things: detailedText() is empty, the box has exactly one button, and that button is the default with AcceptRole.